Project folder tiles need to show a small logo image. Today the logo is only located, never loaded, and the app cannot read a whole image file with a size cap. The wanted outcome: load the chosen image, refusing oversized files or huge dimensions, because logos are shown small and must not waste memory.

The file-reading helpers offer readHead for the start of a file and readChunks for streaming a regular file through a callback. ChromeProfiles::account builds its own loop on readChunks to collect the Preferences file, setting tooLarge once the collected text plus the next piece would exceed preferencesLimit. Loading logo bytes needs exactly that loop. Rather than copy it into the branding code, I am lifting it into a shared helper, readRegularFile(path, limit), placed next to readHead. It returns nothing when the path cannot be opened as a regular file or when its content exceeds the limit. A file of exactly limit bytes is kept, since the test is strictly greater than. It reads in 64 KiB chunks and stops at the first piece that would overflow, so it never reads more than about one chunk past the cap.

After that, ChromeProfiles::account calls the helper, and Branding::loadImage passes logoFileLimit to it before decoding. I am also adding a decode overload with a side limit. Tests should cover an empty file, a file of exactly limit bytes, one of limit plus one, a directory, and a missing path.